Resolving a Windows path costs more host system calls than it needs to. Each lookup asks again for the drive's entry in drives/, and a missing file is stat'ed a second time right after resolution already found it absent. Speed up common path resolution while keeping results correct when drives or folders move.

Today HostPath carries the drive root, an exists flag and the statuses read while resolving. Nothing records whether the drive entry was really checked during this resolution. Nothing marks that only the last name was missing from an existing folder. So StatResolved falls back to StatHost for a path that resolution has just shown is absent. I am adding driveChecked (default true) so a lookup may reuse a drive folder reached through its own entry (walkedThrough) without re-checking drives/. Code that judges links against driveRoot, like DescribeEntry, must then re-ask DriveHostDirectory when driveChecked is false, and treat an empty root as a gone drive. I am also adding lastNameMissing, so a stat fails with file-not-found at once, and exactParentKey, so a second path of the same operation in the same folder can reuse the exact-folder entry.

I keep trust narrow. It applies only when the entry is a plain folder whose real path equals itself, so a later walk on disk fails if the folder has gone. lastNameMissing must be set only when a case-insensitive search also found no match. Tests should cover: a link out of the drive after the drive entry is replaced, and a stat of a missing name in an existing folder returning the error.